Several report-screen constructors have calls that run past the project's line-length limit. The worst is the long m_spreadsheetButton line that creates the "PRINT EXCEL REPORT" button. Running the formatter produces diffs on these lines, which adds noise to every unrelated edit. Bring this file in line with the formatter so it stays clean, with no change in behaviour.

In the roysupply constructor, the call that assigns m_spreadsheetButton passes the "Command8" name, the "PRINT EXCEL REPORT" caption and the geometry 360, 7020, 2895, 375 all on one line. That line is longer than the column limit the formatter enforces. The sibling report screens (userrpt, materialreport, rptslipwise, rptloyaltyname, rptdtwise, rptcustwise, Form3, Form4) have the same pattern, so this is a sweep across all of them, not a fix to one file. Some of them also have include lists out of order, or long label calls, and need the same treatment.

I am only wrapping the last argument, 375, onto a continuation line aligned just after the opening parenthesis, exactly as the formatter would. The alternative is to shorten the caption or factor the geometry into constants. That would change what the button displays or how it is laid out, which is more than this task calls for. Nothing at runtime changes. A formatter check in CI is the useful test: it should report this file as clean afterwards.